kvsjobstat reports a controller as healthy whenever its process runs and DYE is current. It cannot tell when the controller's passes keep failing, because the database is unreachable or the running jobs cannot be reloaded. Operators need that failure, and how long it has lasted, to appear in the status.

Right now RunPass returns void. When CheckDatabase fails it returns early. When GetKvProcs returns 0 it logs kErrGetKvProcs and returns. Nothing outside the log records which of these happened. KeepFlagFileCurrent still keeps DYE fresh, so the status tool sees a running controller with a current flag file and calls it healthy. Folding the outcome into DYE would change the meaning of a file other code already reads. I would rather have RunPass return a PassOutcome: database down, reload failed, or complete. A separate RecordPass then keeps a pass state file with the outcome, since when it has held, and the time of the last complete pass. The early return for a full running list should still count as complete, because the controller did reach the database and supervise.

Writing the file every pass would be wasteful. I write it when the outcome changes and on a OnceEvery tied to kFlagRefreshSeconds, so kvsjobstat can also tell from the file's age that no passes are happening. The first pass always counts as a change, which is why I need pass_recorded_. A failed write is just tried again with the next change or the next interval. Shutdown should remove the file, and the constants check should skip the new file name. The end-to-end tests should confirm the file reads database down during an outage, returns to complete after recovery, and reads reload failed once GetKvProcs breaks.